When the label designer saves a preference (grid, page size, print DPI, recent file, window layout) and the settings file cannot be written, for example on a full disk, nothing tells the user or the calling code. The change is lost silently. Each save should report whether it reached the file, and why not if it failed. A failed write should leave the old file contents intact, and the new value should still apply for the rest of the session.

Today every setter in AppSettings returns void. The private setValue puts the value into the QSettings object, calls sync() and never looks at the result. saveWindowState does the same through korvane::saveWindowState. So a failed write disappears. Even if I checked status() after sync(), QSettings reports only a bare AccessError with no reason I could show the user. I also can't be sure how its own write behaves when the disk fills mid-write, so I don't want to depend on it.

The sibling AppSettings in the other program is moving to korvane::openUserSettings and korvane::saveSettings. I'll use the same pair here. setValue will return saveSettings' result and pass an optional QString *error through. Each public setter, and saveWindowState, becomes bool with the error pointer defaulting to nullptr, so existing callers still compile. I'm also adding fileName(), so a caller that gets a failure can name the file in its message. The header comment needs to state the contract. On failure the setter returns false with a reason, the file keeps what it held, and the value stays in memory, so the getters return it until the program ends.

The .cpp follows these signatures. Callers that want to warn the user still need a look to decide where a message belongs. Tests must cover two things. The file written by the new path must read back exactly as Qt's own output does, including awkward keys, escapes, byte arrays, lists and dates. And on a full disk, the call must return false with a non-empty reason while the file on disk stays unchanged.